Queries written for the old database that filter on year([day1])='2013', or that build a month view with day1 like '2026-%' and day1 like '%12-%', are only rewritten to exact-match comparisons, or not rewritten at all. Neither form can use the date index, so these lookups scan the table. They should be rewritten into date ranges the index can serve, with the same results.

Today the translator only strips the quotes in a date-part comparison, turning year([day1])='2013' into year([day1])=2013. The engine can't use an index on [day1] through a function call. So I keep that comparison for correctness and add [day1]>='2013-01-01' and [day1]<'2014-01-01' next to it, wrapping all three in parentheses so a surrounding OR still binds correctly. For the month view, the two LIKE patterns together mean year 2026 and month 12, so they become day1>='2026-12-01' and day1<'2027-01-01'.

Edge cases: December has to roll over into the next year. Quoted and bracketed column names both need handling. Only a pair of LIKE patterns that are both on the same column should be merged; anything else stays LIKE. The header comment should document both forms. Tests should pin down the exact output strings, including the December rollover, the parentheses around the year rewrite, and an unrelated LIKE passing through unchanged.